The Kelvin-to-Celsius offset 273.15 is written as a bare literal wherever the code converts fTemperatureK, along with other physical constants such as the rpm-to-angular-velocity factor and the gas constant. These copies can drift apart and are hard to audit. They should come from one shared, named source.

In the two-dimensional region statistics, fCsFf0MsD is computed by passing D in the place of M to DFromSM. The temperature for that call is fTemperatureK - 273.15f, a literal that also appears in the peak molar mass exporters, the grid sizing, the DLS paths and the data temperature helpers. The values are consistent today, but each copy is a separate chance for a typo. The same holds for 0.10471976f, while the gas constant written inline in the Lamm sigma expression already differs between its two copies, 8.31451 and the 166289440.0 built from 8.314472.

I will include the shared physical-constants header and use its float Celsius-zero constant here, keeping the float type so the arithmetic matches the old literal. A local helper for this file alone would not stop the copies elsewhere from drifting, so every site needs converting, including setTemperatureFromLastScan going the other way. A test should check that the constant equals 273.15f exactly and that fCsFf0MsD is unchanged for a fixed input.